The fuzz target for layer-object records only exercises the low-level per-kind decoders and re-encoders. It never reaches the code that actually turns a record into a live layer object, and it never writes that object back out. Bugs in object construction, or in the round trip from record to object to record, can go unnoticed. The fuzzer should drive the same path the application uses to load objects. It should also check that whatever it builds can be saved and read again.

Today the harness loops over every document version from lw::kFirstDocumentVersion to lw::kCurrentDocumentVersion. For each one it switches on lw::objectRecordKind and calls the matching decode function (bitmap, rectangle, ellipse, text, clone), then encodeRecord. Only lw::ArchiveError is tolerated. That tests the record structs in isolation. The real load path goes through lw::ObjectFactory, which builds a CLayerObject against a layer list, and this harness never touches it. The kind switch also duplicates the factory's own dispatch, so a new object kind would be silently missed by the fuzzer.

I'll replace the switch with one call to ObjectFactory(record, version, list), using a single lw::CLayerList that outlives the loop. Then I'll call WriteRecord on the resulting object and feed that record back through ReadObjectRecord at the current version. A record read from an old version must come out as something current-version readers accept; that is the property worth pinning down. The object classes probably rely on GUI infrastructure, so the harness needs ensureFuzzGuiApp() from fuzz_gui_app.h before anything runs. Two things need a look: whether the list grows across iterations and whether objects must be freed, and that the factory never returns null on success. The clipboard fuzzer moves to PasteBlock and CopySelectedToBlock in the same way, so both harnesses go through the real object code.